The snapshot delete code writes bare errno numbers into its log lines, such as "error [2]" or "error [13]". Anyone reading the logs must look up each code to learn what went wrong. This happens when confining the snapdir, removing stale batch files, creating hand-off files, opening files, reading a uuid attribute, unlinking objects, reopening the delete list and making it durable. These lines should give the system's readable error description, like "No such file or directory". Every message should still carry the same context: the path, the batch and whether anything was unlinked.

Most failure paths in znfssnapdelete log an error as a number. Some print `cec.value()`, `rc.value()`, `ec.value()` or `sc.value()` from an error_code. Others print a raw int, either `e` taken from errno or `errno` read directly inside the argument list. The surrounding wording is good: it names the file, says the batch is kept, or says nothing was unlinked. Only the cause is opaque. That cause is what an operator needs most, for example to tell EACCES from EIO when an unlink fails or a list cannot be made durable.

The fix follows the source of each value. Where I hold an error_code, I switch to `message()`. Its category already knows the text, so a non-generic category from the znfs layer still renders correctly, which I would lose by pulling out `value()` and treating it as errno. Where I only have an int errno, I want one short shared helper in namespace frame that wraps `std::generic_category().message(e)`. This file already pulls `frame::invalid_argument()` from that header, so the helper fits there. I could call `strerror` directly, but it is not thread-safe, and this code runs on a worker pool. The generic category's `message()` returns a std::string and avoids that problem. The sibling files make the same kind of switch, some through the helper and some by calling `std::generic_category().message` directly.

The confine failure in `opdelete_start` needs care. It prints `cec.value()` even when `cec` is clear: confine can return a null handle without setting the code, and the function then returns `frame::invalid_argument()`. Printing `cec.message()` in that case would log "Success" next to a failure. So the log must use the same fallback as the return: `(cec ? cec : frame::invalid_argument()).message()`. The log and the returned code then agree. The create side has the same shape with `errno_generic(EINVAL)` and should mirror it.

Some call sites read `errno` directly among the arguments, in the hand-on failure and the unreadable-uuid path. Building the text is a function call, but it runs before `debug` is entered, so the errno it sees is the one the failing call left. I keep those as they are and do not try to move them. Where code already captured `e` first, as with the hand-off open, the open in `handle_name` and the list reopen, I use the captured value. The hand-off case falls back to EIO when errno is zero, and that fallback stays as it is.

I only touch log text. Return values, the ENOENT and ENODATA filters, and the counters such as `m_unresolved` and `m_unlinked` stay the same. Message shapes move from "error [%d]" to either ": %s" at the end or "(%s)", in the middle where more clauses follow or at the end where the line already used parentheses. This keeps sentences like "names lost for previous snap" readable. Anyone grepping logs for "error [" will need to adjust, so that pattern is probably worth searching for in scripts or docs.

A test should force a known failure, for example unlink on a path whose object returns EACCES, or a confine that returns null with no error set. It should check that the log line contains the descriptive text, not a number. For the confine case it should check the line reads as invalid argument, not "Success". Tests that already match "error [%d]" strings need updating.